Checking or opening a suite file whose name points at a named pipe (FIFO) hangs until some writer shows up. Device nodes are also accepted as files. Only existing regular files should count as openable. FileExists on a pipe should answer "no" at once instead of blocking the program.

Today openForReading calls open with O_RDONLY | O_CLOEXEC, then rejects only directories through fstat and S_ISDIR. On a FIFO, open blocks in the kernel until a writer appears, so the fstat check is never reached. Devices pass the check as if they were files. Checking with stat before the open would leave a window between the check and the open. So I open with O_NONBLOCK, which makes opening a FIFO for reading return at once. Then I test !S_ISREG on the descriptor I actually hold. Once a regular file passes, I clear O_NONBLOCK with fcntl so later reads behave as they always did. I also update the comment to say that pipes and devices do not count.

A test should make a FIFO with mkfifo in the scratch directory and expect FileExists to return 0 without hanging. The existing checks for a directory, a missing name and the empty name should keep passing. Other callers of openForReading probably expect regular files anyway, but that still needs a look.